The description of an experiment client currently holds only a name and a version. The experiment request needs more per client: the app ID, an optional diversion key, fixed custom properties, and properties that change between requests. Without these, servers cannot target or divert experiments correctly.

Today MSRESDKProperty carries only name and version, so any request built from it can say nothing about which app the client belongs to or how it should be diverted. I want the struct to mirror what the request carries. That means an appID string, a diversionKey string where empty means the engine's own key, and a map of static customProperties. Values that change per request can't live in a map filled once, so I'm adding a delegate interface the request builder queries on each fetch. The struct holds that delegate as a weak_ptr because the SDK owns it and the property struct shouldn't keep it alive. A delegate that has expired should just add nothing.

The delegate method takes the property itself, so the interface needs a forward declaration of the struct. The request-building code elsewhere probably still needs updating to read these fields and to merge static and dynamic properties; I should decide whether dynamic keys win over static ones. Tests should check that an empty diversionKey falls back to the engine key, that dynamic properties are fetched on every request, and that an expired delegate is handled gracefully.